Editing one cell of a big personnel store is slow even though only a line or two changes. Every commit rebuilds the whole details file in memory, writes it, and parses it again from scratch. Loading the store is also slow, because each of a person's fields and template slots is looked up on its own. A small edit should cost little beyond replacing the file on disk, and replacing it must stay all-or-nothing. Callers need a way to read several keys of one section in a single call. Everything must read and write exactly as it does now.

Right now Commit always does the same thing. Serialize builds a complete second copy of the file with the pending changes applied, WriteFileAtomically replaces the file with it, and Adopt parses that copy again to build the index. For a details file with a thousand persons, each holding two templates of over a kilobyte, a one-cell edit pays for a full copy and a full reparse. The atomic replacement cannot be skipped, since it is the only way a crash leaves the old file or the new one. So the work to cut is the copy and the parse.

My plan is to split Commit in two. CommitWhole keeps the current path. CommitSmall covers the common case: only replaced lines and new keys in sections that already exist. It turns each change into a splice at a byte offset of the held bytes, applies the splices back to front so earlier offsets stay valid, writes the held bytes, and shifts the index instead of rebuilding it. Erasures and appended sections still go the whole way. So does any commit whose replaced lines plus sections gaining new keys number more than kSmallCommit, because a bulk command has to pay for a rebuild once anyway. Splices that lie close together get merged, so the tail of a large file moves once per section rather than once per key. I also keep spare capacity behind the bytes, both on reload and in Serialize, so a file that grows slightly is extended in place.

Getting the index shift right needs care. An offset moves by the total growth of every splice before it. A replaced line keeps its own offset: a splice at exactly that offset that removes bytes does not move it. A pure insertion at that offset does move it, which covers the next section's header. New key lines are added to the sorted key list with upper_bound, so within one hash, offsets stay in file order. There is one more edge case. If the file's last line has no line end and new keys go after it, the splice has to add the line end first. It must not do that when that same line is being replaced, because the replacement already ends in CRLF. If the write fails, the splices are undone and the pending changes rolled back, because bytes that are not on disk must not be readable. The stamp check that follows every write moves into Commit itself and compares against bytes.size(), so both paths share it.

For reading, I add ReadKeys to the header. When something is pending, or the section exists only in the pending changes (probably what section == kNone means), it falls back to KeyText for each key. Otherwise it makes one pass over the section's own lines, and for each name the first matching line wins, just as the index lookup does. ReadPerson then makes this single call. ReadPersonalField's "Normal" default for privilege moves into a small helper, so both paths use the same default.

The tests must show that the splice path is equivalent to the whole path. A sequence of commits run against one file should produce the same bytes as one big commit on another file, and should read the same as a fresh load from disk. The sequence should include a replaced last line followed by new lines after it, case-folded section names, a commit large enough to fall back, and lines longer than the merge gap.

A ReadKeys test should compare every key against ReadString, with and without an open write group, on missing and empty sections, and with a small character limit. A kill test on a large store should confirm that a cell edit interrupted at any point leaves either the old file or the new one.